Timer1 and the start-up deadline behave differently on each platform. The console toolkit keeps its own beat and deadline. Win32 measures a tick with a tick count. Qt lets a repeating QTimer run next to a separate single shot for the deadline. The three can disagree about when a check is due, about whether a check and the deadline at the same moment both run, and about what happens after unload. I want one timing behaviour that is shared and that every front end follows.

Right now each toolkit subclass overrides timerEnabled, setTimerEnabled, setTimerInterval and setDeadline and keeps its own state. ConsoleToolkit holds interval_, runningInterval_, started_, nextTick_ and deadline_, and has tickRaised called as each tick is raised. Win32Toolkit keeps timerEnabled_ and a GetTickCount64 start, and has tickDueWithin to allow for late timers. QtToolkit starts a repeating QTimer and schedules a separate singleShot for the deadline. That Qt callback has to reason about Qt rounding up so that a check in the same millisecond runs first. The same rules are written three times, and they drift.

I want the timing to live in one place: a Schedule held by AdapterToolkit. The four timer overrides move up into the base and write to that schedule. After each change that affects when the program must wake, the base calls a virtual rearm(). A front end with a real timer overrides rearm() to point that timer at schedule().wake(). Qt uses one single-shot precise timer, and Win32 uses its one form timer. The console loop reads wake() itself, so its rearm stays empty. When the program wakes, the front end runs whatever take() reports as due, so ordering between a check and the deadline is decided once.

There are some edge cases. setTimerInterval does not rearm, because the interval only counts from the next enabling. unload must stop the schedule so nothing fires after the first unload. Tests should pin down the first check landing one interval after start, the deadline counted from the program's start, a check and the deadline falling together, and that nothing is due after unload.